The recovery test for a destination ending in a separator clicks "Select all" and then "Recover", but it never checks what "Select all" actually selected. I want the test to confirm the file checkboxes' state before recovery, so a broken selection fails at its source.

Right now DestinationEndingInASeparator scans the card into an output folder with a trailing "/", clicks btnSelectAll, and goes straight to btnRecover. If select-all stops ticking the file boxes, the failure only surfaces later as missing recovered files, which is harder to trace. I'll assert the checkbox state right after the click. cbFile1 and cbfile2 must be checked. cbfile3 must be hidden, probably because the scan finds only two files and the third slot goes unused.

The odd casing, cbFile1 next to cbfile2 and cbfile3, is unclear. I'll use the names exactly as the form defines them and check them before relying on them. Asserting that the unused box is hidden, and not merely unchecked, also guards against select-all showing slots that have no file. The test needs QCheckBox included for the Child lookups. Nothing else in the test changes.